Replaying a line display's queued commands can race with another thread clearing that list. The caller reads the list head before the replay takes the list lock, so a concurrent clear can free the nodes while replay walks them. Replay should read the current head under the lock.

Today TdcReplayLineDisplayCommands takes a TdcLineDisplayCommandSet_t whose commands field is the head pointer itself. TdcSendLineDisplayData fills it from record->commands outside gListLock. The function then takes the lock and walks from that stale head. If another thread clears the list between the read and the lock, the walk starts on freed nodes. The fix is to hand over the address of the head, a TdcCommand_t* const*, and dereference it only after PlatformLockGuard succeeds. The other idea, taking the lock in the caller, would spread the locking around. Making the set carry the head's address keeps the read next to the lock that guards it.

A null commands pointer and a null head both give TDC_ERR_ILLEGAL (5), the same as a null ops. The header comment needs updating to match. TdcSendLineDisplayData and every test call change to pass &record->commands or &list.head. A test should pin down that passing nullptr for commands returns 5.